Plug-ins loaded by the IDE have no way to reach the IDE's colour, file, folder and font pickers, so they cannot show the same dialogs the IDE uses. In tests, a plug-in's dialogs are also not answered by the picker service installed for the test. Plug-ins should get the IDE's pickers through the host's interface querier under "IComPickerService.1". Every call should go to whatever picker service the IDE has installed at the moment of the call.

Right now this file keeps a global picker service. gGetPickerService returns the installed one, or the Qt dialogs when none is installed, and gSetPickerService swaps it and returns the previous one. Nothing hands that service to plug-ins. IPickerService has a protected destructor and no interface ID, so the querier cannot answer for it. I am adding IComPickerService, which derives from IPickerService and carries the ID. I am not handing out a pointer to the current service, because tests call gSetPickerService after plug-ins have loaded, and a cached pointer would then be stale. Instead I add a small forwarding class in an anonymous namespace. Each of its five methods calls gGetPickerService() at call time. gGetPickerServiceForPlugins returns a function-local static of that class, so the pointer stays valid for the whole process.

Other code has to change too. CTessorQtApp::QueryShellInterface answers the name through gAnswerInterface. The NE plug-in stores the pointer in LoadLib and stays null-tolerant when the host is missing. A test should install a fake service after loading, call through the plug-in's pointer, and check that the fake is the one that answers.